A side pool's storage is expensive. Each request a side pool sizes to fit gets its own heap block, until the pool holds one pool block, and all of them go back to the heap when the call is released. A loop of calls that grows a caller's array therefore pays a heap allocation for every element, on every pass. A recursion whose levels do the same takes far more heap than %B reports, because every block carries its own header. Side storage should be one contiguous, reused run, so that what it takes from the heap matches what it counts. The memory limit and the forecast must still agree with appending.

Today a sized-to-fit side pool reaches a new block through `BlockFor`. That uses the following block if it is big enough, or else calls `LinkNewBlock`, which asks `store_.NewBlock` for a heap block of `NewBlockCapacity(need, held_, sized_to_fit_)`. For a side pool that capacity is the request, so every element a call appends to a caller's array is its own `new[]`. `ReleaseFrameStorage` then resets the pool and parks or frees it. Note 5 already keeps a few released pools' blocks for reuse. Even so, the per-request headers and allocator rounding mean the heap holds much more than `held_` and `bytes_` say.

My plan is a single side stack owned by the store. A sized-to-fit block is pushed onto it instead of being allocated. While a pool's last block is the stack's top, it grows in place: each request extends the block by `AlignUp(size + kAlign)` and writes the marker byte where that request's own block would have begun. The limit and the forecast still see one block per request, so `%B` and `NewBlockCapacity` keep their meaning, but no heap block is taken. The growth bound, `open_room_`, is the block's capacity plus the smaller of the stack chunk's remaining room and what is left before `kPoolBlockBytes`. The growth also has to fit in `BytesLeft()`. When either check fails, I clear `open_room_` and fall back to linking a new block, which is probably pushed into a fresh chunk. I considered enlarging the existing heap blocks or pooling them per size. A stack fits better because calls already release in LIFO order.

Ordering is the hard part. The stack can pop only its top, so a pool's storage must never sit under storage belonging to a call released later. I give each side pool a `mark_order_` from `StandingOrder(mark)` when `SidePool` hands it out. `StackedBlock` refuses, returning null so the heap path takes over, when the current owner is a different pool whose order is not below this pool's. That covers a caller's array grown again after a later call took side storage. A pool that pushes above another owner closes that owner's `open_room_`, since it is no longer the top. The first push records `stack_start_` and the owner below it. `DropStacked`, called on release before parking, unlinks the stacked blocks, subtracts their bytes, pops back to the recorded start and restores the previous owner. The heap blocks in the same chain are left for `ParkOrFree`.

Several other places need to follow. The destructor and `FreeBlock` must skip stacked blocks. `Reset` clears `open_room_`. I factor the limit check into `MakeRoomFor` so `NewBlock` and `StackedBlock` share the step that frees returned calls' frame blocks before failing. `PoolBlock` gains a `stacked` flag and a `place`, which I set as the pool moves into a block. I fold `BlockFor` into `AllocateInNextBlock` so the fast step stays inline. `LinkNewBlock` sets the open room only when the new block is stacked and last in the chain.

`PoolForecast::TakeMany` has to match appending. When no block follows, the pool is sized to fit, and `held_ + sized` stays within `kPoolBlockBytes`, it counts `min(count, (kPoolBlockBytes - held_) / sized)` sized blocks at once. It may reclaim if bytes run short, and sets `capacity_` and `offset_` as the last such block would leave them.

Tests should pin down the following. A loop of calls growing callers' arrays gets consecutive nodes exactly `Cost(sizeof(ValueNode))` apart, with the same addresses on every pass and a stable `BytesInBlocks`. Heap in use should track what side storage counts. The forecast must agree with appending for a pool under a later call's side storage and for growth that meets the end of the stack's chunk.